When `--learn -o` names a symbolic link to a shared dictionary, the learnt words should end up in the file the link points to. The link itself should stay a link, and the target's permission bits should be kept. A shared word list is often reached through a link, and breaking that link or resetting its mode silently splits or hides the dictionary.

Learning writes the dictionary by replacing the output file's contents, probably through a temporary file renamed over the path given. With a symlink as the path, that rename probably replaces the link with a regular file. The real dictionary under shared/ stays unchanged, and the new file gets default permissions rather than the target's. The existing test for another writer's changes shows the write already re-reads and merges the file; the link case is separate. I want the output path resolved to its final target before the temporary file is created and renamed. The temporary file should sit next to the target so the rename stays on one filesystem, and it should copy the target's mode. Resolving only the first hop is probably not enough when links are chained. This still needs checking in the replace helper.

The test builds src/a.pas and shared/words with mode 0664 and CRLF content, then links `linked` to `shared/words`. After `--learn -o linked src` it should exit 0, `linked` should still be a symlink, the target should contain `FileName\r\n`, and stat on the target should show mode 0664. That pins the link, the line ending and the mode in one case.